Each program start creates a new empty temporary file just to serve as the default data path, so stray empty files can pile up. The default should only name a stable file in the folder for recordings in progress, creating nothing but that folder.

Right now EinstellungenLesen calls NeueTempDatei, which opens a QTemporaryFile with a unique name and autoRemove off. It then uses that path as the default for TempPath and deletes it only when the stored setting names a different file. So every start creates a file. When the default is in use, that file stays behind, and a new one probably appears on each run. Creating a file to pick a name is the root of the problem. I could tighten the cleanup, but that keeps creating files. I would rather make the default a fixed name, StandardTempPfad, which returns recording.tmp in the chosen folder. That folder falls back to the temporary folder and then the current folder. QDir::filePath replaces the manual slash handling.

Each recording then has to create its own file beside this name. That code still needs a look. The settings test should check three things: the default equals the recordings folder plus "/recording.tmp", the folder exists, and the file itself does not.